When a plot range holds between one and two samples per pixel column, the view still returns raw samples to be drawn as a line. A noisy signal then zigzags steeply and gets slow to draw. Such ranges should come back as min/max bars, and callers need a reliable way to tell which form they will get.

Right now view computes perColumn and returns every sample on its own while perColumn is at most 2. Above that it bins, starting from a bin of 2 and doubling while the doubled size still fits in a column. The "as cheap to draw" assumption is wrong for a line: two samples per column can swing top to bottom in every column, so the stroke costs far more than its ink. Bars cost only their ink. So I want the cutoff at one sample per column, with bins starting at size 1 so that ranges between one and two samples per column still bin. The doubling loop then gives size 2 once perColumn reaches 2, so those ranges keep bins of 2.

The drawer must know whether to stroke a line or draw bars, and its choice must match view exactly. So I'll add a static isBinned(lower, upper, columns) and use it inside view rather than repeating the comparison. It returns false when columns is not positive. The header comment needs rewording to match. Drawing code that probably guesses the mode on its own still needs a look. Tests should pin down these cases: exactly one sample per column stays unbinned, slightly more gives bins of 1, exactly two gives bins of 2, and zero columns counts as unbinned.